PackBits strip decoding is slow on images made of many short runs. Each run is written straight into the pixel memory, and its length is clamped to what is left of the row, so every run costs a variable-length copy or fill. I want the decoder to handle short runs much faster. The decoded output must stay exactly the same, including truncated strips whose rows end in zeros and strips where a run spills past a row's end, which must still report failure without touching memory beyond the row.

Today `DecodePackBitsStrip` takes `Row(rows_done_)` and decodes into it directly. A literal run copies `min(count, row_bytes_ - produced)` bytes, with a byte-by-byte `byte_at` fallback near the end of the data. A replicate run fills a clamped count. After that, `StoreTiffRow` converts the row in place. The clamp makes every copy and fill a different size, so the per-run overhead outweighs the work when runs are a few bytes long, and that is the common case.

My plan is to decode each row into a reusable `scratch_` buffer sized `row_bytes_` plus the longest possible run, which is 128 bytes. Once I have that slack, each run can be one fixed 128-byte `memcpy` or `memset`, and the real count only moves `produced` forward. The bounds work out: the loop runs only while `produced < row_bytes_`, so a write starting at `produced` ends at most at `row_bytes_ - 1 + 128`, which is inside the buffer. The literal copy reads 128 source bytes only when `at + 128 <= size_`. Otherwise it falls back to `byte_at` for exactly `count` bytes, so reads near the end of the data keep their current behaviour. I could have kept decoding in place and clamped only the last run of a row, but that adds a branch to every run and still allows no overshoot into pixel memory. The scratch row removes the need for a clamp completely.

`StoreTiffRow` then copies `row_bytes_` bytes from scratch into `Row(rows_done_)`, so bytes a run puts past the row's end are never stored. A spilling run still leaves `produced != row_bytes_` and returns false. I still need to check that `StoreTiffRow` accepts a source that differs from its destination. Tests should cover many 1-byte runs, a run overrunning the row, literal runs within 128 bytes of the data's end, a strip cut off mid-row, and `-128` no-ops.